The test helper that runs the built executable through the shell puts together its command line and quoted words with long chains of string `+`. Each step makes a throwaway temporary, and the code is harder to read than it should be. I want these strings built up in place instead. The resulting command text, and so how every test runs the program, must stay exactly the same.

`shellQuote` opens with a single quote and copies each character, turning an embedded `'` into `'\''`. It then returns `quoted + "'"`, which makes one more copy. `runQbr` builds `cd <dir> && <exe>`, adds each argument with a leading space, and adds the stdin and stdout redirections. It does all of this through nested `operator+` expressions, so every piece becomes a temporary before it is appended. This works, but it churns allocations and is awkward to follow. Chains like this are also probably what some compilers flag with spurious overlap warnings. I'd rather use `append` and `push_back` on one string than reserve sizes up front or switch to a stream. That keeps the code close to its current shape and needs no new includes.

The output must not change. Quoting still wraps in single quotes, and an empty word still becomes `''`. The pieces keep the same order and spacing: `cd`, dir, `&&`, executable, args, `< input`, `> output`. The existing tests that run the program through `runQbr` are the real check. Ideally one of them passes an argument containing spaces and a single quote, so the quoting is tested end to end. Nothing else should need to change.